A key or certificate stored on the token does not look the same in the session that creates it as it does after the token is read again. A private key imported in the clear keeps its private parts in memory and is not marked sensitive or non-extractable. Modulus size and generation mechanism are missing. A label or ID longer than the card record holds is accepted rather than refused. An imported pair's public half reads as local. Objects should look the same now as on every later load.

Today `write_key_info` reads CKA_ID through `fields::read_bytes` with `fields::READ_MAX` and hands it to `info.set_id`. It takes the label through `fields::bytes_or_empty` straight into `stored.set_label`. Neither is checked against the space the container info record actually has: `container_info_record::ID_FIELD` for the ID and `key_info::LABEL_MAX` for the label. So an over-long value is accepted and the card keeps something shorter than what the caller holds. I want both read through `fields::read_record_field` with those limits, so an over-long value fails instead. A missing label (CKR_ATTRIBUTE_TYPE_INVALID) stays acceptable. The ID read treats every non-OK result as an error.

Returning the error from `write_key_info` comes late, because by then a container may already exist. So I also want `check_info_fields`, which runs the same two reads up front and ignores only a missing attribute. A caller can then refuse the template before anything goes to the card. The creation path needs a look to call it early, probably before key material is sent.

While here, I'll replace the loop over `key_flag` with the shared `flags_of` and `mask_of` helpers over a `record_flag` table. The public-half rule stays: `PUB_FLAG_ALWAYS_SET` counts as both set and mapped. Bits no attribute stands for are still kept through `(stored.flags & ~mapped) | set`. One new rule applies when a private key is written whose CKA_LOCAL is not true. The pair came to the card whole, so its public half also gets `PUB_FLAG_NOT_LOCAL`. Otherwise the public key would read back as locally generated on the next load.

The object left in the session must match what a load produces later. For that I want small free functions the import and generation paths can call. `mark_card_held` sets CKA_SENSITIVE true and CKA_EXTRACTABLE false. `drop_private_parts` removes the RSA private exponent, primes, exponents and coefficient, and removes CKA_VALUE only when the key type is CKK_EC. For any other type CKA_VALUE may not be a private scalar, so it stays. `rsa_bits_of` counts the modulus after `strip_zeros`, so a leading zero byte does not inflate the size. `set_card_key_facts` sets CKA_MODULUS_BITS only for RSA at 1024 or 2048 bits; other sizes get nothing rather than a wrong value. It sets CKA_KEY_GEN_MECHANISM only for local RSA or EC keys, picking the EC or RSA pair-gen mechanism to match. Related work elsewhere already strips leading zeros from the generated exponent and fills certificate fields only where the template left them empty, with the same goal.

I also want `holds_key_pair`, so deletion or cleanup can tell whether the container still has a key at that spec. If the object has no container, the answer is false. If the container map cannot be read, I answer true, so nothing wrongly assumes the slot is free. Otherwise it looks at `map.key_bits` for the key spec.

Tests should pin several things down. An ID or label one byte over its limit is refused before any card exchange, and a template with no label still succeeds. An imported private key reads back sensitive and non-extractable, with none of its private components. An imported pair's public key is not reported as local, both at once and after a reload. A generated 1024-bit RSA pair reports CKA_MODULUS_BITS and the RSA key-gen mechanism, and an EC pair reports the EC one.